In the zip archive test that checks missing or unopenable archives are named, the step that writes the sample archive to disk is clumsy. It creates the file once with a helper and again with raw C stdio calls whose results are never checked. It should be one short step in the style of the other tests.

Right now the test calls dir.MakeFile("default.zip"). It then reopens the same path with std::fopen in "wb" mode, fwrites zip.bytes and fcloses the handle. Nothing checks the FILE pointer. If the open failed, fwrite would get a null pointer and crash instead of leaving a test failure. The helper-made file is also overwritten at once, so creating it first adds nothing. I'll replace all of this with a single temporary std::ofstream opened in binary mode that writes zip.bytes. This needs <fstream> included, the same header the new result-actions tests use.

Binary mode matters so the bytes are not translated. The byte pointer needs a reinterpret_cast to const char*, and the size needs an explicit std::streamsize. The stream closes when the temporary is destroyed, which happens before FailNth arms the injected open failure. The test's meaning stays the same: with that failure injected, Load still returns -1 and names the error.